On the placement page of the character wizard, a weapon placed in one or more limbs gets no combat statistics. Natural weapons that need no limb get none either, because the statistics step is still a stub that ignores its arguments. A player who puts a two-handed sword in both hands, or has a race with fists, sees no defence, delay or other figures. The next page also finds nothing to build on. Held weapons should get their statistics from the weapons engine. Those statistics should name the limbs that hold the weapon and reflect what the other limbs hold.

Today `weaponStatistics` only voids its `owner` and optional `item`. `ApplyPlacements` calls it with `std::nullopt` when a weapons list exists. Nothing is ever built, and `placedStatistics` shows an empty result for a held weapon. The header comment already says the weapons engine, `CRdzenBron`, should do this work. `AddWeaponStatistics` covers an item held in limbs, and `AddNaturalWeaponStatistics` covers natural weapons that need no limb. So I wire both in. `ApplyPlacements` calls `CRdzenBron(context_).AddNaturalWeaponStatistics()` directly instead of routing a nullopt through `weaponStatistics`. `weaponStatistics` then narrows to a plain `std::size_t item`.

The engine needs, for the item, an entry that refers to the weapon, plus a list of limbs, each pointing at what it holds. The page's placement items are not entries. One natural weapon becomes several items, such as "Pięść (L1)" and "Pięść (L2)". So I build a temporary holder `CPoz` per item on demand, named after the item and referencing its entry. For every limb place with an owner, I add a `body::kPart` child referencing that owner's holder. Its `specjal` is set to the limb key, because the statistics name limbs by key. Empty limbs and non-limb places are skipped. Holders are declared before the limbs container. I reset the limbs explicitly before the holders go out of scope, so references unregister from holders that still exist. The connection comes from the item's entry.

A test should place a two-handed sword in both limbs and check the shown statistics. With defence 6, proficiency 40 % and rounding, the value doubles for two hands to 4, and the delay is 7. It should also check that the fist takes a holding limb, and that the statistics survive to the next page. The header comment needs rewriting to match the new signature.